In the selection properties dialog, keyboard users can't Tab to the page tabs. The Tab order cycles through the fields and buttons but never reaches the tab strip, so there is no keyboard way to switch pages. The tab bar should be part of the Tab cycle.

The constructor of TSelectionPropDlg builds the focus order with SetTabChain. The chain runs from SelectionNoEdit through the edits, combos, ListView, CurrencyBut, Memo and the buttons, and ends at HelpBut. The tab bar of the Pages widget is not in that list. Because the dialog sets an explicit chain, the tab bar probably never gets a place in the cycle, and switching pages needs the mouse. I'm adding Pages->tabBar() as the last entry, so focus goes from HelpBut to the tabs and arrow keys can then change pages. The order and furniture dialogs get the same treatment. In the furniture dialog the page control isn't a QTabWidget, so I reach the bar with findChild<QTabBar *> there. For this dialog the tabBar() accessor is the direct way.

I still need to check how SetTabChain handles the wrap from the last widget back to the first. A test should press Tab from HelpBut and expect focus on the tab bar, then press Tab again and expect focus back at the start of the chain.